When the main window's saved place in the ini file comes from a bigger screen, the next start can put the window entirely off the current screen, where the user cannot reach it. On startup the window should keep its saved size but be moved so that all of it, frame included, lies within the screen's available area. A test should hold this in place.

The ini's [Window] section keeps Left, Top, Width and Height. These are probably applied as they are when the main form is created through CreateAppWindows. A place such as Left=3000, Top=2000 is fine on the large monitor it was saved on. On a smaller screen it leaves the window off every screen. The fix probably belongs where the kept geometry is restored. After the saved rectangle is applied, it should be checked against the available screen geometry and shifted back inside. The size should stay as saved, not be shrunk, unless it cannot fit at all. Ignoring the saved place entirely would be too blunt, because it would throw away a place that is still valid.

The test writes a small ini file with CRLF lines into a QTemporaryDir, passes its path to CreateAppWindows twice, shows MainForm, and waits for it to be exposed. It then checks that the size is still exactly 420 by 300 and that the primary screen's availableGeometry contains frameGeometry. Comparing frameGeometry rather than the client geometry makes sure the title bar is also reachable. The test ends with hide and DestroyAppWindows so that later tests start clean. It needs QFile for writing the ini file.